Every image load copies the whole shared-object file to a temporary directory and dlopens the copy, only so that each boot starts from fresh statics. That is slow and needs disk space. Each load should reuse one mapping per process and still start from the image's initial data.

Today vesk_sim_image_load copies the file with copy_file_range into a mkstemp file under TMPDIR and dlopens that copy. Each boot gets its own mapping, so its writable data starts at load-time contents. unload dlcloses it. Instead, I want to dlopen the real path once, using RTLD_NOLOAD to find an existing mapping, and keep it mapped. Then each later load restores the image's writable segments from the snapshot that images_track_loaded takes the first time. To restore the right image I need a way to find it by address. So Image records first and last, the span of all its segments, taken from what scan sees. A new images_restore(inside) then restores every segment of the image whose [first, last) holds the address.

The address is an exported symbol, vesk_sim_image_marker. It also serves as a check that the file really is an image. Edge cases: the first load snapshots and then restores right away, which should be harmless. Segments that are not word-aligned are never snapshotted, so they are not reset either. unload must stop calling dlclose. The header comment drops the mention of a private copy. A test should boot, change a static, unload, reload, and check that the static is back to its initial value.